The C++Script dialect treats integers like Pascal: `7 / 2` gives 3.5 where C gives 3. Storing a real into an int rounds instead of truncating, and integers never wrap at their declared width. C++Script, and narrow integers in both dialects, should behave as the languages do. The shared program-case table also has to be usable from more than one test file.

In this test file, `TProgramCase`, its `PrintTo` and the `P`/`C` dialect names sit in an anonymous namespace. No other test can reuse them. I am moving them into the shared printing-engine header in the `scripttest` namespace. There `PrintTo` and the constants are `inline`, so several translation units can include them. This file then only pulls them in with using-declarations. Keeping `PrintTo` next to the struct in `scripttest` probably lets gtest's lookup still find it and print case names.

The engine's C++ `/` is about to become C-style: integer division for two integers, real division otherwise. The existing `CppArithmetic` case expects `Print(7 / 2)` to print 3.5. That expectation is only right for real division. I am changing the operand to `7 / 2.0` so the expected 3.5 still holds and the case keeps exercising real division. Integer `/`, truncation on store and 32-bit wrap-around probably deserve their own cases, for example `7 / 2` giving 3, separate from this one.